Laying a stored code out through a text mask such as "0000.00.0.0" currently has its own definition in this number/mask formatting header, apart from the database layer's mask utilities. It should have one shared definition so displayed codes and database handling always agree.

This header declares FormatFloatBR for Brazilian number patterns and FormatMaskText for text masks. Its comment fixes the mask rules: each "0", "9", "#", "A", "a", "L", "l", "C" or "c" takes the next character of the text, other mask characters are written as they stand, leftover text is appended, mask positions without text stay empty, and empty text gives an empty result. Mask handling also belongs with platform/db/MaskUtils.h, so keeping a second copy here invites drift. I will drop the declaration and include MaskUtils.h, so files that include this header probably still get the mask function without edits. I prefer this to a thin forwarding wrapper, which would leave two names for one job.

The definition in the matching source file has to go. I still need to check that the MaskUtils version keeps every documented rule, especially appending leftover text and returning empty for empty text, and that callers compile against its signature. A test should pin down each placeholder letter, literals passed through, text shorter and longer than the mask, and empty text.